The test and benchmark code repeats small helpers. The benchmark file and an overlapping-calls test each define their own mallinfo2-based heap measure. A command-file test keeps its own count of open descriptors even though the shared test support already provides one. The two getPkgId benchmarks also repeat the same timing loop and per-call heap counter nearly line for line. I want each helper defined once and the benchmark loop written once, so a fix to how heap or descriptors are measured applies everywhere at the same time.

Right now the benchmark file includes malloc.h and defines its own heapInUse, which adds mallinfo2's uordblks and hblkhd. The overlapping-calls test has an identical copy. BM_Library_getPkgId and BM_RawLibdbus_getPkgId each take a heap reading, run one call per iteration, skip with an error and stop on the first failure, take a second reading, set items processed, and report heap_bytes_per_call as the growth divided by iterations, clamped at zero. The two differ only in the call they make and the failure message. The shared vorxtest namespace already has openDescriptors, but the command-file test still counts /proc/self/fd entries with its own copy.

I am moving heapInUse into the shared test support next to openDescriptors, along with the malloc.h include. The benchmark pulls it in with a using-declaration, and the gtest file calls vorxtest::heapInUse directly. The command-file test includes private_bus.h and uses vorxtest::openDescriptors. Its local count returned int. The shared one's return type still needs a look, so I hold the result in auto and the comparison keeps working whatever the type is. For the benchmarks, I'm adding a small template, callsWithHeap, that takes the state, a callable returning bool, and the failure text. I'm not using a macro or a registered function fixture because a lambda keeps each call site to one line and adds no indirection worth measuring. Library success means getPkgId returns 0, and the raw path returns bool already, so each lambda turns its result into a plain bool.

Behaviour has to stay the same: the same counter name, the same zero clamp, and the same early break after SkipWithError. The heap helper's header probably needs declaring heapInUse and including whatever defines size_t. There is nothing new to test. The existing heap-growth checks and the descriptor check in the out-of-memory test should still pass and print the same per-call figures.